The percent-encoding rule for a name used as one address path segment is written twice: once in PercentEncodePathSegment and again inline in the code that builds stream/download address names. If the two copies drift apart, the same name produces different addresses. One shared definition is wanted, and it must still allow appending into an existing buffer.

PercentEncodePathSegment builds a fresh string. For each byte it keeps letters, digits and "-._~" as they are and writes every other byte as %XX with uppercase hex. AppendAddressName does the same loop by hand, with its own kHex table. It writes straight into the caller's `out`, after stripping '#', '/' and '\\' into `scratch` and cutting the result with Utf8CutLength to 255. It probably avoids the existing function because that function returns a new string, which would mean one allocation per name across many names. So I'll add an appending form, AppendPercentEncodedPathSegment(out, text), declare it in the header next to the original, and have PercentEncodePathSegment reserve its output and call it.

AppendAddressName then passes its cut substring to the new function. Its filtering of '#', '/' and '\\' and its 255 cut stay where they are. The result should be byte-for-byte the same. A test should pin that: unreserved characters pass through unchanged, bytes at or above 0x80 become uppercase hex such as %C3, and the append form leaves any earlier contents of `out` untouched.